Moving the mouse over the player widget does nothing to the movie today. Buttons never see the pointer, so they never roll over or out, whether the stage is shown whole, letterboxed or zoomed in. The pointer's widget position should reach the movie's buttons in movie coordinates, following the current view and scale mode. When the pointer leaves the widget, no button should stay under it. Presses should keep being swallowed as they are now.

Right now the widget renders the movie through a view rectangle and a scale mode, and paintEvent picks ExactFit when scaleMode_ is 2 and ShowAll otherwise. Nothing feeds pointer motion into the engine, though. Without mouse tracking the widget only gets move events while a button is held. I turn on setMouseTracking and override mouseMoveEvent and leaveEvent. To go from the widget position to movie coordinates, I invert the transform the engine already uses to draw, MovieEngine::viewTransform over rect(), ViewRect() and the same mode, so hit testing can never drift from what is painted. I pull the mode choice into a small helper so painting and pointer mapping share it. I skip the mapping when the movie isn't loaded, when the view is empty, or when the transform can't be inverted. Leaving the widget calls pointerLeft. Both paths call update() so any rollover state gets repainted.

The test needs to pin down the mapping itself, not just that some button is reported. A 100 by 100 stage in a 200 by 150 widget under ShowAll is a 150-pixel square starting at x = 25. A button covering the top-left quarter gets hit at (60, 40) and missed at (120, 40). After SetZoomRect(0, 0, 1000, 1000) in twips, that quarter fills the square, so (120, 40) hits. A Leave event should then clear buttonUnderPointer.